On a page of the ladder book, a contact drawn for an exclusive or (named like "A@B") does not reliably show the right state. It should show the exclusive or of its operands, whether bits or comparisons, including chains of three, so the drawing matches the logic that runs.

The ladder builder draws an exclusive or as a single contact whose name joins its operands with "@", as in "A@B", and it folds two NOTs on one such contact away. The page layout works out a contact's state from its name. A plain name reads a bit, and a name with ">", "=" or "<" compares a number. Malformed names such as "N>X", "N>3.5" or a bare "N" come out false. An "@" name is probably parsed as neither, so it shows a wrong state. That misleads an engineer who signs a book off from its drawing.

The fix is to split the name on "@" and exclusive-or the values of its parts, each part read by the existing bit or comparison rules. That reuses those rules rather than adding a separate path. The existing contact test gets the cases and a wider name. With UP true, DOWN false, N>3 true, N=4 true and N<4 false, it should pin UP@DOWN to true, UP@N>3 to false, DOWN@N<4 to false, and the three-part UP@N=4@N>3 to true, which checks a chain of three.